The dictlib headers all sit flat in one directory, so grammar, result, container and settings headers are mixed together and hard to find. They should be grouped into subfolders by area. Every file that includes them, this history header among them, must still build.

Right now this header pulls in five dictlib headers by flat path: DGramInfo.h, FormAndLemma.h, ResultParameters.h, ResultWords.h and TimeStamp.h. Once dictlib is split into area subfolders, those paths no longer resolve and the file stops compiling. DGramInfo and FormAndLemma describe word forms and lemmas, so they go under dictlib/grammar. ResultParameters, ResultWords and TimeStamp go under dictlib/results. This matches where the other users point. The history-prefix header now includes dictlib/results/ResultWords.h. The settings-side file uses results/ for ResultValueTypes and TimeStamp, container/ for DictType, and settings/ for IniSettings and ValueConversions.

I am only rewriting include paths. I am not adding an extra include directory or forwarding stub headers, because those would hide the new layout and leave two ways to spell the same file. The corelib includes and the HistoryEntryKind enum stay as they are. Other includers of the moved headers probably still need a project-wide search. The real check is a clean full build with no stale flat dictlib paths left. Nothing changes at runtime, so no behavioural test is needed.